The StatusReply struct names its data members in PascalCase (ServerName, GameMode, PeerAddress, and so on), and the free function StatusQuery is PascalCase as well. These read like types and clash with the camelCase used for members and functions everywhere else in the code. Rename them to match the project convention without changing any behaviour.

StatusReply exposes ServerName, GameMode, Level, Players, MaxPlayers and PeerAddress. StatusQuery is a PascalCase free function next to it. Everything else I touch uses camelCase for members and functions, for example m_current, roundTripMs, appendReplies and textLine. I want the public names to follow that. This is only a rename, so there are no edge cases in the logic. Decode still fills the same fields from the same offsets, and the member defaults stay 0.

I'll rename the declarations in the header and in StatusReply::decode. Then I'll update every reader: ScanRecorder::answered, ServerTreeModel::appendReplies, QueryTool's textLine, jsonLine and onReply, and the fuzz target's sameFields and FUZZ_CHECKs. StatusQuery's callers also need updating, and other code probably uses these names too, so I'll grep the whole project. The compiler will catch anything I miss. No new test is needed, because the existing fuzz checks already cover every field after the rename.